Nothing today limits how large a reply may get. Reading a reply to its end keeps growing the result until the message ends, so a device that streams endlessly or sends a huge reply can use up memory. Users need a settable maximum reply size, "MaxReplySize", with a sensible default that matches the size the session was opened with. A reply over the limit should fail with a clear error and have the rest thrown away. Separately, a formatted scan silently ignores characters its format never read. Users also want a scan form that rejects such leftovers.

Right now `ReadRest` asks the buffer for its read buffer size, using at least one byte, and grows `out` one chunk at a time until the buffer reports the end of the message. Its comment says the loop is bounded by the message, and that is the only bound it has. `VScanf` runs `CFormattedIo::Scan` and then calls `DiscardInput`. Anything the format did not consume is dropped without a word, so a reply like "1.5 junk" scans as a clean 1.5.

For the limit, I want it held in this session layer as `maxReplyBytes_`, starting at `visa::kDefaultMaxReplyBytes`. The setter rejects anything below 1. It goes through the reporter's `ReportInvalidValue` when there is a reporter, and returns `E_INVALIDARG` otherwise. It then passes the value to a virtual `ApplyMaxReplySize` and stores it only if that call succeeds, so a transport that refuses the value leaves the old limit in place. The base version of `ApplyMaxReplySize` does nothing, so a session with no transport-side limit still gets this layer's check. The VISA COM session overrides it to set the transport attribute and treats "attribute not supported" as fine. When it attaches, it adopts whatever limit the session was opened with.

Why check in both places rather than trusting the transport? The transport can keep each single read from allocating more than one byte past the limit. However, not every session passes through our own message session, and `ReadRest` works on the buffer, not the transport. So the loop checks at the top of each pass whether the bytes it appended exceed the limit. It measures from `start`, the size `out` had on entry, because callers may already have text in it. On overflow it shrinks `out` back to `start`, discards the remaining input so the next exchange starts clean, and returns `ReportReplyTooLong`. That error names the limit and "MaxReplySize" so the user knows which setting to raise. Truncating silently would hide the problem, so that is not an option. The comparison is strictly greater, so a reply of exactly the limit passes. One chunk can overshoot before the check runs, but the loop still stops.

For the strict scan, `VScanfWhole` runs the same scan. If the scan fails, it discards the input and returns the scan's error, since that is the more useful failure. If the scan succeeds, `RequireBlankRest` reads the rest in 256-byte pieces while the buffer answers `MoreData`, and stops on a zero-length read or a failure. It keeps at most the first 40 characters that are not blank (space, tab, CR or LF). It discards the input in every case. A read failure takes priority over the stray text. Stray text is reported with non-printable bytes shown as `\xNN`, so the message stays readable. If everything is clean, the result of the discard is returned.

Other pieces need to change alongside this: declarations in the header, the protected accessors `MaxReplyBytes` and `AdoptMaxReplySize`, the transport attribute handling, and a matching limit check in the VISA COM `ReadWholeMessage`. I should also check whether other session subclasses ought to override `ApplyMaxReplySize`.

Tests should pin down the following:
- The default value is returned by `GetMaxReplySize`, and a null pointer there is rejected.
- Setting 0 or a negative value fails and leaves the limit unchanged.
- A reply exactly at the limit reads fully, while one byte over fails with the named error, restores `out` to its prior contents, and leaves the next query reading fresh data.
- `VScanfWhole` accepts trailing whitespace and reports trailing garbage, with control bytes escaped.
- A failing scan still reports the scan error and leaves the input discarded.